Calls to the search functions on short data are slow, mostly because of argument handling: binding, reading the haystack, and converting the needle. The common call is f(haystack, needle) with an exact `bytes` haystack and a small int or exact `bytes` needle. It should be answered with as little overhead as possible. Results and error messages must stay exactly the same for every call shape.

Right now every call goes through out-of-line functions. extract_fixed_needle tries copy_exact_byte_string and then falls back to sequence handling. NeedleBytes::extract checks PyObject_CheckBuffer and acquires a view. bytes() and release() are out-of-line members even though they are trivial. On short haystacks this call overhead and branching is most of the cost. My plan is to split each entry point into an inline fast check in the header plus an out-of-line general path. In this file that means renaming extract_fixed_needle to extract_any_fixed_needle, with explicit instantiations for 2 and 3 renamed to match. NeedleBytes::extract becomes extract_any, now a private member. bytes() and release() move into the header. The header's inline extract_fixed_needle memcpys an exact `bytes` of length N, and the inline extract acquires the view directly for PyBytes_CheckExact. Everything else falls through to the renamed functions, so messages are still produced in one place.

I split the functions rather than adding more branches inside the existing ones because only an inline fast path avoids the call itself. release() changes slightly: it only resets collected_ when capacity is nonzero. Tests should cover: exact `bytes` needles of the right and wrong length; bytes subclasses, bytearray and integer sequences taking the general path; and error text unchanged for bad needles.